Nodes in strongly graded regions, where many triangles fan out from one node, can have more neighbour nodes or elements than the per-node records hold: 20 neighbours and 14 elements or triangles, plus a fixed number of quadrilaterals. Today the extra names are silently dropped, or the quadrilateral conversion fails with "Error: Error in node neighbour space >20, node= 2". Both outcomes corrupt or abort otherwise valid meshes. Each node should hold as many neighbour and element names as its mesh gives it. Ordinary nodes should stay as cheap as they are now.

Right now `NodeAdjacency` and `TopoNode` store their lists as fixed `std::array`s sized by `kMaxNeighbours`, `kMaxElements`, `kMaxTriangles` and `kMaxQuads`. Each caller guards its writes against those limits. `takeElement` in the face model skips the write when the count is at the limit. The neighbour merge in `joinFaceElements` does the same. `addSlot` returns false when full, and `canSplitAlongDiagonal` refuses a split if either diagonal end would pass `kMaxTriangles`. The quad pairing reports the neighbour overflow as an error. The root cause is the fixed capacity itself. The checks only decide how to fail.

Raising the constants just moves the wall. Replacing every list with a plain `std::vector` would put a heap allocation behind every node, although almost all nodes fit comfortably in the current slots. I want a small-buffer list instead: the first `Held` names live inline in the record, and a list that outgrows them moves to a heap vector. The existing constants keep their meaning as the inline counts. Callers already use `data()`, `begin()` and `operator[]` with a separate count kept in the record, so the new type should keep that shape. Writing through `operator[]` at or past the capacity grows the list, with new slots zeroed and at least doubling. Then `n.triangles[n.triangleCount++] = e` works unchanged, minus its guard. Const indexing must not grow, and `begin()`/`end()` span the capacity, not the count, just as the arrays did.

The heap part is a `unique_ptr<vector<int>>`, so I have to write the copy constructor and copy assignment by hand. Records are copied, for example `fresh.triangles = old.triangles` in `renumberAdjacency`. Moves can stay defaulted and `noexcept`, which keeps `std::vector` of records moving cheaply. I also need `reserve`, `fill` and an `assign` that copies a range from slot 0 and zeroes the rest. That way `renameNeighbours` can write into the list instead of into a raw `int*` that might be too short.

The main hazard is pointer invalidation. A pointer from `data()` is only good until the list grows. `joinFaceElements` currently holds `slots` from `neighbourSlots` while appending to it, which would break once growth is possible. I'll route that through a `takeNeighbour` helper that indexes the record each time and skips names already present. Callers that still take raw pointers, such as `dropSlot` and `listContains`, need a look to confirm they don't write through a pointer across a growth.

The other files follow from this. The limit guards in `takeElement`, `addSlot`, `canSplitAlongDiagonal` and the split's `buildAdjacency` comment go away, and `addSlot` becomes a template returning void. The triangle merge and the smoother probably still reason in terms of the fixed counts, so I'll say in the `TopoNode` comment that they leave nodes beyond those counts as they are, rather than silently changing that behaviour here.

For tests, the old overflow test asserted the failure message, so it has to be replaced. The replacement builds the two-triangle square, forces node 2's lists onto the heap with `reserve`, and checks that `pairTriangles` succeeds. It should confirm the node ends with no triangles, one quad, neighbours {1, 3, 4}, and an empty log. The test helper `listOf` must accept any slot container. The topology query test should show lists growing past the inline slots and keeping earlier names intact.